The check report's callback points still use C-style pairs of a function pointer and a `void*` context. This holds both for the source of findings made while a report is written and for the place a document's bytes are handed as they gather. Every implementer has to cast the context back by hand, and nothing ties a callback to the state it expects. The finding sink, the template source and the environment turns are moving to virtual interfaces. These two hooks should move the same way, so that implementations are ordinary objects with typed state. Writers and tests should behave exactly as before.

Today `check_later` is a plain struct with three fields: a `count`, a `next(void* ctx, check_reported*)` function pointer, and a `ctx`. `check_report` holds one by value. `check_finding_reader::count` adds `report_.later.count`, and the HTML writer asserts that `r.later.count` is zero. `check_doc` likewise carries `put(void* ctx, const char*, size_t)` with a `ctx`, and `check_doc_spill` and `check_doc_end` hand bytes to it. The test helpers (`Gather` and `Later::Next`) and the session's `put_out` and `put_spool` all `static_cast` the context back. `check_later_made::next` does the same. Since `check_sink`, `check_source` and the env turns are becoming abstract classes with virtual methods, these two hooks are the odd ones out.

I'll make `check_later` an abstract class with `count()` and `next(check_reported*)`. `count` becomes a virtual method rather than a stored field. It then can't drift from what `next` yields: the test's `Later` returns `left.size()` instead of having it copied in at construction. `check_report` will hold a nullable `check_later*`, because an abstract class can't be held by value. I'll add `later_count()`, which returns 0 when no later source is set, so readers don't each repeat the null check. `check_finding_reader::count` and the HTML writer's assert both go through it. For documents I'll add a `check_doc_out` interface with `put` returning 0 or -1, and give `check_doc` a `to` pointer. The rule stays that with no `to` the whole document remains in `text`. The failure contract is unchanged: after -1, nothing more is handed on.

The alternative is `std::function`. It would still need separate state for `count`, and it would not match the style of the other interfaces, so I'm passing on it. What this costs is lifetime: the report and the doc now point at objects the caller owns. The session has to keep its `put_out` and `put_spool` objects alive for the whole write. The tests need to construct `Gather` before the doc that uses it. `check_later_made` needs to derive from the new class, and its body switches to member fields. The spill and end code, and the finding reader's `next`, still need a look to make sure they call through the new pointers and check for null.

Tests should pin down two things. A report split into held findings plus a later source must write the same JSON and SARIF as the whole report, and the later source must be drained exactly (`taken` equals `left.size()`). A document written a block at a time through `to` must leave `text` empty and hand over bytes equal to the whole document.